When I pick the rolling time base on the oscilloscope and then hold a moment, the roll keeps drawing on the live instrument. The held instrument's chart, the one actually on screen, does not roll. A held moment should roll on the oscilloscope that is shown. After "Weiter", the live oscilloscope should roll again, and the held one should get its own trace and axes back.

TScopeRoll keeps a reference to the instrument it was built with, and it always draws into that instrument's Chart2, FastLineSeries1 and TraceB. Hold() switches the form's charts to the look instrument, and Resume() switches them back to live, but neither tells the roll about it. So during a hold, the roll redraws a chart nobody sees, and the shown chart keeps its non-rolling axes. Because a reference cannot be reseated, I'll make the member a pointer and add a way to move the roll onto another instrument. The simplest correct move is to stop rolling on the old instrument with SetMsPerDivision(0.0), which restores its amplitude range and clears its traces. Then I repoint the roll and restart it at the remembered ms/Div. If the new instrument is the current one, nothing should happen. Hold() and Resume() then each call it with look and live.

The test should record some history and choose "Rollen 10 ms/Div". It then shows a moment near the end and checks that the shown instrument differs from the live one. On that instrument, the bottom axis should reach 100 ms and trace A should carry 2 × chart width points. After "Weiter", the live axis should read 100 again and the held instrument's axis should be back at 40.8. I still need to check that this 40.8 is really the held instrument's own non-rolling axis maximum.